Building the main skin today decodes MAINPIC 5 and 6 up front, every time the skin is built. These are the largest pictures of the skin, yet only the sync view ever draws them. The window in the other views does not hold them. Users who never open the sync view still pay for decoding them and keep them in memory.

The wanted outcome is that these two pictures are read only when the sync view first needs them. The skin's overall view area must still take their rectangles into account, and the sync view must look exactly as it does now.

Right now `CMainSkin::Build` calls `Load` on both `m_syncPictures` straight from the language entries MAINPIC 5 and 6. It then reads their rectangles back through `Rect()` to fill slots 25 and 26 of the `areas` array that feeds `UnionOfRects`. `PaintTexts` draws both pictures only when `viewIndex == kSyncViewIndex`. So the costly decoding is tied to building the skin, even though the drawing is tied to one view.

My plan is to keep what `Build` needs and defer what it does not. `Build` stores the picture folder and the two `SkinEntry` values, and it fills the area slots from the entries' Left/Top/Right/Bottom instead of from the loaded pictures. I am assuming the entry coordinates are what `Load` would have put into the picture rectangle. That looks likely, since the text entries are handled the same way, but I should check it in `CSkinPicture::Load`. A small `LoadSyncPictures` runs inside the sync branch of `PaintTexts` just before drawing. Because `PaintTexts` is a const path, the pictures and a loaded flag become `mutable`. Making them mutable is cheaper than removing const from the whole paint chain.

I considered loading on view switch instead. That would mean the skin tracking view changes through some other entry point. Loading at first paint keeps the logic in the only place that uses the pictures. The other obvious choice, releasing the pictures again when the user leaves the sync view, would add churn for little gain.

Rebuilding the skin, for example after a language or skin change, must not leave stale pictures behind. So `Build` clears both pictures and resets the flag, and the next sync paint reloads them from the new entries. If a load fails, the flag is still set, so it is not retried on every paint. That matches the current behaviour of a single attempt per build.

A test should pin down four things. Building the skin alone must not load MAINPIC 5 or 6. The view area must equal the union including those entries' rectangles. The first sync-view paint must load the pictures once, and a later paint must not load them again. A second `Build` must reset the pictures so the next sync paint picks up the new entries.